In an editable result grid, where the rows can be written back to the server, there is no keyboard way to add or remove a record. Pressing Insert should open a new row at the current position. Ctrl+Delete should delete the current row after the user confirms a "Delete record?" prompt. Read-only results should ignore both keys.

Right now TDBGrid::keyPressEvent handles a few special keys early and sends everything else to QTableView::keyPressEvent, which does nothing useful with Insert or Ctrl+Delete. I'll catch both keys before that fallback. I mask out Qt::KeypadModifier so the number-pad Insert and Delete count too. I only act when all of these hold: no cell editor is open (otherwise Delete and Insert belong to the editor), the dataset is active and in dsBrowse, and FModel reports Editable(). That last check means a plain select, which cannot be written back, takes neither key. Insert calls ds->Insert(). Delete asks through Dialogs().MessageDlg with OK/Cancel and skips an empty dataset. Any Exception, from the server for example, goes to ReportError instead of escaping the event handler.

A test against a live table should pin down several things. Insert puts the row in dsInsert at the current row index, and leaving the row posts it. Cancel keeps the row and OK removes it on the server. A non-editable result shows no dialog and keeps its row count.